Gadgets nested inside other gadgets, such as the parts of value boxes, still react to the mouse when their window is inactive or sits under a modal dialog. They should ignore input whenever any ancestor up to the window is disabled.

Right now ParentAcceptsInput looks only at the immediate parent's Disabled flag, plus ComboOpen and MenuOpen. An inactive window, or a window under a modal dialog, is marked disabled, but some kinds, such as value boxes, do not take their window's flag. So their inner parts see an enabled parent and keep reacting. Copying the flag down into every kind would be fragile, because each new container would have to remember to do it. Walking up through ParentGadget() until the chain ends is simpler, and it covers any depth of nesting.

I'm adding a static ParentEnabled that returns false for a null parent or for any disabled ancestor. ParentAcceptsInput then uses it after the combo and menu checks. The walk has to hold a KVX_GadgetRef while it climbs so that each parent stays alive. A test should pin that a button inside a value box in an inactive or modal-blocked window ignores a press, and that it responds once the window is active.